The file-flow test for saving and reopening does two jobs. Besides checking that an edit survives a save and an open, it re-checks the saved file's byte layout: the file size, the channel record at a fixed image offset, the scan bit in the group header, and the label bytes. Those layouts belong to the file-format tests, so a format change breaks this UI test for no UI reason. This test should only show that every value the user typed in the first channel reads back the same after reopening, and that the caption, start-up open and band choice still work.

The test has an editor type six cells in row 0: receive frequency, receive CG, transmit frequency, transmit CG, label and scan. It then picks group 4, sets the BCI combo to index 2, saves through the queued file prompt, and checks that the window title matches FileOpenSave::captionFor. Next it reads the whole file through the readAll helper. It asserts a size of 4025 bytes, eight bytes at offset 56 + 144, the low bit of byte 56 + 129, and four label bytes at 2105 plus labelIndex. After that a second editor opens the file through startupFile and checks only the label cell ("AB.C     ") and the BCI index.

The trouble is that the byte checks state the file format again. Other tests probably already cover that format, and the surrounding test files are being cut back the same way, so each fact is checked in one place. Meanwhile the read-back checks only the label, although six values are typed. I want to swap it around: drop the byte checks and compare every typed cell after reopening.

I will hold the typed values in a small table of column and text pairs. I type each into row 0 and record what the grid then shows. After reopening, I compare each cell with that recorded text, not with a literal I write out by hand. This keeps the test free of formatting details, such as the padded label or the frequency digits, which the grid tests own. I add the typed text to each failure message so a failing column is easy to name. An alternative is to keep a hard-coded expected display string for each cell. That would repeat the grid's formatting rules here, which is the same duplication I am trying to remove.

Some smaller cleanups come with this. The path becomes a std::string once, since every use wanted toStdString() anyway. The readAll helper and the iterator include are no longer needed, and the title check fits on one line. I keep the temporary directory, the group 4 BCI round trip and the start-up checks, including the openAtStart assertion and the setNames and openFile steps. The comment changes to say what the test is now about. Anything that used labelIndex or std::array here probably goes too, but the includes should be checked.

One edge case matters. The recorded "shown" values come after the typing but before the save, so if saving or loading changes a value, the comparison catches it. The transmit CG "D023-" and the scan "Y" are now checked on the way back, which was not true before. The test should pin down that each of the six cells, and the BCI index, come back exactly as they were shown before the save.